The drawing-file reader does more than read. Its entity-list code also builds the nested block-insertion tree: it composes placement transforms, resolves definitions by number, guards against cycles and runaway nesting, and marks which definitions are referenced. That geometry work sits in the format layer, while the model that expands blocks has its own copy of the same map convention. I want the reader to only hold the records it read. Block-tree building should live with the rest of the transform code, so there is one place that defines how insertions compose and results match today's.

Right now JwEntityLists::MakeBlockTree does the whole job. It clears EntBlockTree and resets ref_flag and ref_no on every definition. It builds a QHash from block number to the first definition carrying it, filling it in reverse so the earliest index wins. Each top-level TEntJwwBlock becomes a level-0 node with its insertion point and a 2×2 matrix made from scale and rotation via std::cos and std::sin. Then a breadth-first pass walks the growing list and appends children for each node's definition members, composing the parent matrix with the child's. Child nodes take their att from the definition, not from the inserted block. Finally the referenced definitions are numbered in order into ref_no, with the count kept in EntBlockNum.

The trouble is where this lives. The same affine convention, X = x + r1·u + r2·v, is also spelled out in the model's BlockTransform. Meanwhile the text-mapping helpers are moving to a shared map type with a11..a22 fields. Keeping a second hand-rolled composition in the reader means two places can drift on sign or ordering. It also keeps QHash and cmath in a file that should only decode bytes. So I'm removing the member function here, along with those two includes and the section heading that mentions the block tree. The entity lists file then holds only ClearEntities and the readers.

I could leave a thin MakeBlockTree that forwards to the new code. That would just keep the format layer tied to the geometry code it no longer needs, so I'd rather update the callers. Whoever calls MakeBlockTree today, probably the load path or the model before expansion, needs a look. The declaration in the header has to go as well. The tree fields, EntBlockTree, EntBlockTreeN and EntBlockNum, may still be filled by the new owner. I'll check whether they stay on JwEntityLists or move.

The behaviour I must carry over exactly has several edge cases. When several definitions share a number, the first one wins. An unknown number gives defno −1, and that node is neither named nor expanded. A definition with mBlockN of zero or less is skipped. Expansion stops at kMaxBlockTreeDepth. A node whose definition already appears among its ancestors is not expanded, so self- and mutual-reference terminates. The total is capped at the initial node count plus kMaxNestedBlockNodes, and the cap breaks both the inner and outer loops. When EntBlockN is zero, the function returns early after the resets, so EntBlockTreeN is left at zero but EntBlockNum is not reset on that path. I need to decide whether to keep that quirk or make it consistent.

The matrix composition has to keep its exact terms. The child's r1 is p.r1·sx·c + p.r2·sx·s, with the matching forms for the other three, and the translation goes through the parent's linear part. A transposed sign here would mirror every nested block. So the new shared type's field mapping from r1..r4 to a11, a12, a21, a22 needs care.

Tests should build a small drawing with nested and repeated blocks, then pin down node count, levels, parents and positions. They should check the composed matrices for a rotated and scaled nest, including a negative scale. They should also cover a self-referencing definition that ends, a duplicate-number case where the first definition wins, the node cap, and the ref_no numbering with EntBlockNum. All of these should match what the current implementation produces.